When Exit is pressed, or the window is closed during an update, the program ends at once. Bytes still queued for the serial port can then go out to the instrument after the operator has asked to stop. Ending the program should drop anything still queued, so nothing more reaches the instrument.

Today endProgramAtOnce takes no arguments. It flushes std::cout, std::cerr and all C streams, and then the process ends at once from inside whatever wait the update is in. It never touches the serial port, so whatever is sitting in the port's output buffer may still be sent. The fix is to give it the SerialPort. If portOpen() is true, it sets the out buffer count to zero before flushing, which discards the queued bytes rather than waiting for them to drain. Because the process exits straight after this, a SerialError must not stop the shutdown. I catch it and report it to std::cerr, and exiting still goes ahead. A closed port is left alone.

The default m_endProgram becomes a lambda that captures comSerial by reference. This relies on the port outliving the form, which probably holds because the form is already handed the port by reference. The header comment on setEndProgram needs to say that queued bytes are discarded. Tests replace m_endProgram with a recorder, so this path is only exercised through the default. Any test that covers it should pin down that the buffer is cleared before the streams are flushed, that a closed port is skipped, and that a SerialError does not prevent the process from ending.